On Windows, this command-line tool can mangle file paths and other arguments that contain non-ASCII characters, and its console output of such text can come out garbled. Arguments should reach the tool intact, and messages should print correctly, so users with non-English folder or file names can use it.

Today main hands the raw argc and argv to ParseArguments. On Windows that argv is in the local ANSI code page, so any character outside it is lost before parsing starts. The console's output code page also does not match the UTF-8 text the tool writes. The fix is to switch the console to UTF-8 once, right at startup, with UseUtf8Console. Then I hold a TUtf8Arguments object and pass its Count() and Values() to ParseArguments in place of argc and argv. I do not convert inside ParseArguments, because it should stay a plain parser that is easy to test. The sibling export tool needs the same two lines so the tools behave alike.

QCoreApplication still gets the original argc and argv, because Qt wants them. The arguments object has to live for the whole of main, since the parsed options may still point into its strings. That lifetime needs a check. On non-Windows systems both helpers should probably do nothing. A test should pass a path with non-ASCII characters and confirm that the options hold it byte-for-byte as UTF-8.